The routine that blends one constant source pixel over a span, `blend_constant`, carries its own copy of the loop that walks pixels N at a time and sends the leftover pixels through a zeroed, padded buffer, copying back only their own bytes. The same walk already exists as `in_pixel_groups`, used by the coverage-driven blends. Two copies of tail handling can drift apart, and a fix to one can miss the other. I want `blend_constant` to share the common walk, with no change in what it writes or in where it prefetches.

Today `blend_constant` builds a per-group lambda and then runs it itself. While at least N pixels remain, it prefetches the group's address and blends in place. For the remainder, it copies `(count - i) * 4` bytes into a zeroed `kBytes` buffer, blends that buffer, and copies the same byte count back. `in_pixel_groups` does exactly this walk, but also passes the offset and lane count to its callback. It is defined further down the file, after `blend_constant`, which is probably why the constant path got its own copy. The two differ only in how they name the remainder: one counts bytes and the other counts pixels, multiplying by 4 at each memcpy. The bytes moved are the same.

My plan is to move `in_pixel_groups` up so it is defined before `blend_constant`, unchanged, and have `blend_constant` call it with a small adapter. The adapter ignores the offset and calls the existing group lambda on the pointer it gets. I could instead add a prefetch flag to `in_pixel_groups`, or prefetch inside every callback. The first widens a helper that its other callers do not need changed. The second would prefetch the stack copy for the tail, which the current code never does.

Prefetch placement is the one behaviour I have to keep. The current loop prefetches only full groups in `dst`, never the padded buffer. The helper passes `lanes` as `N` for full groups and as `rest` for the tail, and the tail's `rest` is always below N. So testing `lanes == N` before prefetching reproduces the current behaviour exactly. When `count` is a multiple of N, the helper returns before touching the buffer, as the old code did. A `count` of zero does nothing in both.

Nothing else needs to change for this, although the other callers of `in_pixel_groups` are worth a quick look to confirm the move does not matter to them. A test should run `blend_constant` with counts of 0, below N, exactly N, and N plus a few. It should check that every pixel in the span is blended and that the bytes just past `count` stay untouched. That guards the write-back length.